The UI test table that lists each expected control (object name, widget class, text, tooltip and colour) is not laid out the way the project's formatter wants, and neither are several other test and UI sources. Running the formatter over the tree rewrites these files, so the code on disk drifts from the agreed style and every later edit picks up unrelated whitespace churn. I want these files brought into line so that a formatter run over them changes nothing, while every test row, value and behaviour stays exactly as it is.

Right now `TestMainWindow::controls_data` declares five columns: a name, a type, then `text`, `toolTip` and `colour`. It feeds one `QTest::newRow` per control (Text1, Text2, Label3, LblGradi, Label1, Label2, Text3, LblDelay, LblConfig, TxtCom, Check1, TBox, Label4, Line1). Most rows sit on one line, and a few long ones wrap at whatever point happened to fit. That hand layout is not what the formatter produces. When I run it, it probably breaks before each `<<` once two string literals are next to each other in a stream chain. Since every operand in these rows is a literal, each row ends up with one value per line, aligned under the first `<<`.

The cause is purely stylistic. The code was written before, or without, a run of the current formatter configuration. The same pattern shows up elsewhere: in the form tests' `setSerRotorFailures_data`, the breaks land between adjacent string literals but not before `false` or the `QStringList`. That fits the literal-pair rule rather than a line-length limit. Other spots in the same batch are just alignment and column-limit fixes: the `profileFile` string list gets aligned into columns, a `std::make_unique<MainForm>` call wraps differently, a `connect` lambda gets split, and a parse test's `newRow` gets rewrapped.

I could hand-tune these rows into a denser layout, or wrap them in format-off guards so the table stays compact. I'm choosing neither. Guards spread exceptions through the tests, and any hand layout that differs from the formatter gets undone by the next run. Accepting the formatter's output is the only state that stays stable. It also makes each row's five values easy to check against the five columns by eye.

The main risk is a silent change to data while reflowing. Every row must keep the same name, the same five values in the same order, and the same literal content. That includes the escaped `"Rotor\r\n"` for TBox, the empty strings that mean "no text" or "no colour", and colours such as `#FF0000`, `#FFFFC0`, `#80FF80`, `#C0C0C0` and `#FFC0FF`. The tooltip text "Select for the Alway on the top." keeps its existing wording. Correcting it is out of scope here, because the `controls` test probably compares it against the window's actual tooltip.

Beyond this file, the other sources the formatter touches need the same treatment in the same pass, so the tree ends up uniformly clean. These are the form test helper and its data rows, the parse test, and the main window constructor's menu table and `connect` call. None of them should change tokens, only whitespace and line breaks. It is still worth a quick look to make sure the menu table keeps all seven entries with their captions.

No new test is needed, because nothing observable changes. What pins this down is the existing data-driven tests. `controls` should still run the same fourteen rows and pass. The form and parse tests should keep their row names and results. A second formatter run over these files should leave them byte-for-byte unchanged.